Pictures larger than the screen both ways are meant to load quickly and use less memory by being decoded at the size that just covers the screen. They do use less memory, but they load slower. The decoder reduces a picture cheaply only by halves, and asking it for any other size costs about twice a full decode. So a 1920x1080 background on an 800x600 screen takes longer than loading it at full size would. Such pictures should reach their screen-covering size at least as fast as a full decode, with the same final size and the same memory budget.

Today `openReader` creates a `QImageReader`, turns on auto-transform, and, when the picture is larger than the limit in both width and height, calls `setScaledSize` with the size scaled by `KeepAspectRatioByExpanding`. Both `decode` and the synchronous branch of `DataFolder::picture` then just call `read()`. That branch also reads `scaledSize()` back to work out how many bytes to free before decoding. The size asked for is rarely an exact half of the source, so the decoder takes its slow path. The memory saving holds, but the speed saving the comment claims does not.

I will split the target into two sizes. One is the size the picture is shown at, which stays the same as now. The other is a size I ask the decoder for: the source halved while the result is still wide enough. I stop halving once the next half would be narrower than 85% of the shown width, because the smooth scale up hides that much. I also stop as soon as either dimension is odd, because halving would then round and no longer be an exact half. The read image is then smoothly scaled to the shown size with `IgnoreAspectRatio`. The shown size already keeps the aspect ratio, and the image after a cheap halving may differ from it by a pixel. I considered always decoding at full size and scaling, but that gives up the cheap halving. Asking for the shown size directly is the current slow path. Returning a small struct that holds the reader in a `unique_ptr` together with the shown size ends the raw `new`. It also lets both callers share one finishing step.

In `picture`, the byte estimate for `makeRoom` should use the shown size, since that is what stays in memory. The temporary decode may be larger than that, up to the full source when no halving fits. Pictures that fit the limit in either dimension, an invalid limit, or an unreadable size leave the shown size invalid and are decoded unchanged. A null read is returned without scaling. If no halving fits, `setScaledSize` is not called, and the full decode is scaled down smoothly.

A test should check that an oversized picture comes back at exactly the expanding-scaled size. It should also check that a picture smaller than the limit in either dimension comes back at its own size, and that odd-sized sources still reach the shown size. I would also time a large background against a plain full decode.